The check report treats every uncertainty as a strict bound and has only pass, fail and undecided as verdicts. Some data-sheet figures are typical values, and some of our measured uncertainties are statistical intervals with a stated coverage. Today a typical figure that is exceeded shows up as a failure, and the footnote says every uncertainty is a bound. The report should say, row by row, what kind of uncertainty each value has. It should show "above typical" and "not at the figure's temperature" as undecided, not as failures, and its footnote should not overclaim.

At present `CheckReportHtml` writes each row's verdict text straight into the cell, with only a CSS class that marks it as pass, fail or undecided. The judges compare a value ± uncertainty against a limit. Nothing on a row records whether that uncertainty is a strict bound or a statistical interval, and the footnote probably says that every uncertainty is a bound. That claim breaks as soon as the current rows are given as a coverage interval. Typical figures are a second problem: a reading above a typical maximum is not a data-sheet violation, but the only way the code can say "above" is Fail.

I give each row a bound kind and a coverage. The report renders this as "strict bound" or "statistical interval, about 95 % coverage" in its own cell, and the footnote names the rows that are statistical, for example "Currents: a statistical interval of about 95 % coverage", in place of the blanket claim. I add two verdicts, AboveTypical and NotAtCondition, and both share the "undecided" class, so a page with them has no `class="fail"` anywhere. I add these as new verdicts instead of folding them into Undecided, because the reader should see why the row is undecided. The text "not at the figure's temperature" has an apostrophe, so the verdict cell now goes through `HtmlEscape` like the other cells, and the apostrophe comes out as `&#39;`.

A new AtMostTypical judge sits next to AtMost. The test should pin its edges. A value of 0.79 ± 0.01 against 0.8 passes. A value of 0.80 ± 0.01 is undecided. A value of 0.82 ± 0.01 is above typical, not a failure. The report test should count the "strict bound" cells, check the single statistical cell, check both new verdict labels, check that the fail class is absent and the old footnote claim is gone, and check the per-group footnote sentence.